The agenda screen's tool buttons (Recordatorios, ¿Quién está libre?, Semana and the day-sheet print button) always sit in two fixed rows of two, centred between stretches. That is the same arrangement on a wide window as on a narrow one. On a wide window it wastes vertical space and looks cramped in the middle of the page. On a narrow one the pairs don't fill the width.

I want the four tools on a single row on a wide window and two by two, filling the width, on a narrow window. The switch should follow the screen's existing wide/narrow mode.

Right now the constructor builds two QHBoxLayouts. The first, tools, holds m_reminders and m_freeNow. The second, more, holds m_week and m_print, each top-aligned. In both, the buttons get stretch 2 between stretches of 1, and the two rows are added to the page layout with 12 px spacing. Nothing about this arrangement depends on m_wide. setWide already toggles the barber columns, the brand row and the wide "new" button, but it never touches the tools. So the only layout the tools have is the fixed two-by-two one.

I'll replace the two rows with a single QGridLayout, m_tools, added in their place with the same 12 px spacing. It needs a member, plus a forward declaration in the header, so setWide can re-place the widgets. I'd rather rearrange one grid than keep two box layouts and move widgets between them, or hide one set and show another. A grid expresses both arrangements with row and column numbers. It also keeps a single instance of each widget. The DaySheetPrinter in particular presumably carries its own state, so duplicating it would be wrong.

In setWide I take all four widgets out, reset the column stretches, and put them back. When wide, they go on row 0 in columns 1 to 4, each with stretch 2, and columns 0 and 5 get stretch 1 as the outer spacers. That matches the old proportions. When narrow, they go in rows 0 and 1, columns 0 and 1, each with stretch 2 and no spacers, so they fill the width. Each widget keeps Qt::AlignTop, as the second row had before. The reset is the subtle part. Column stretches persist on a grid, so going from wide to narrow would leave columns 2 to 5 stretched unless I zero all six first. removeWidget only detaches a widget from the layout; the widget stays parented to inner, so re-adding it is fine. The grid starts empty after construction, so setWide presumably has to run at least once before the screen is shown. I should check that the constructor or applyLayout calls it, or the tools would never be placed.

A test should toggle setWide several times and check the result. Wide should put all four tools on one row in order, with equal widths and margins on both sides. Narrow should give two rows of two covering the full width. Going narrow after wide must leave no stretched empty columns. Each widget should appear exactly once in m_tools after any number of toggles.